The simulated boot loader in camsim always reads its environment copies from the start of the env1 and env2 partitions, within a single erase unit. A board whose build places the copies at another offset, or spreads them over a wider range that skips bad blocks, boots and power-cut sweeps against the wrong layout. Both `camsim boot` and the power-cut sweep should follow the board's own environment layout, so the simulation matches what the real boot loader does.

Today `camsim_boot` is called with just the root and an optional powercut count, so it uses the default environment layout: offset 0 in each partition and a range of one unit. The sweep in `powercut` builds a `PowerCutSweep` and never sets where the environment lives, so it probably gets that same default. The programs the camera runs take the offset and range from `board_description`, which holds `env[c].offset` for each copy and an `env_range`. So the simulator and those programs disagree on any board whose environment layout is not the reference camera's. I plan to add one small helper in this file that builds a `BootEnvLayout` from `board_description`. Both boot call sites and `sweep.env` will use it. Hardcoding the layout in the simulator is not an option, because it would drift away from the board file.

On the plain boot path I need to pass 0 for powercut explicitly, because the layout argument comes after it. I still need to check that the sweep actually forwards `sweep.env` into its boot runs. A test should use a board with a nonzero copy offset and a range of several units, with a bad first unit. Boot and sweep should then find each copy at the same units the updater writes to.